The control panel shows only numbers. It has no way to watch how each axis actually moves over time, and no way to see the line traffic. Operators need a motion view beside the panel, opened from the window menu or at start. The view must never send anything, so watching cannot disturb the positioner.

Today CPanelDlg runs as one modal dialog. OnInitDialog focuses the pan node control, marks the panel running and starts lineWatch_. Nothing in it opens a second window. I'm adding a non-modal CMotionViewDlg that observes core_. The panel owns it through a unique_ptr declared after core_, so on teardown the view stops watching the core before the core goes. I create it lazily in OpenMotionView, so reopening from the system menu just re-shows the same window wherever it was left. ShowBeside handles the first placement.

For the start-up case I can't open the view straight from OnInitDialog. The panel isn't shown yet, so placement beside it would be wrong, and the view would take the keyboard from the node control. So I defer it with a zero-length QTimer::singleShot and pass activate false. The menu path activates it. The system menu handler and the header also need updating.

Tests should pin down three things: the menu entry opens exactly one view, reopening reuses that view, and the start-up open leaves focus on the panel.